When a scene saved in the expanded write format is read back, each node kit throws away the built geometry from the file at its first traversal. It rebuilds from default property nodes, so the scene looks wrong. What was read should be drawn until one of the node's own fields changes.

Today PoBase::readInstance only guards the field data and defers to the inherited reader. runRebuildCheck then treats a freshly read node like any unbuilt one and rebuilds it on the first traversal that enables PoDomainElement. An expanded file holds the parts the kit built but not the property nodes they came from, so that rebuild works from defaults and replaces the real picture. I want readInstance to notice that the file supplied leaf parts and, if so, mark the node so runRebuildCheck skips it.

Not every new part counts. The reader makes inner parts by itself, and the catchAction callback parts belong to the node. Library nodes used as parts, such as axis-group members, also appear in compact files, so they count only if they themselves kept parts read from the file. Reading fields must not leave the node marked modified either. The mark has to clear in rebuildRequest and fieldSensorCB, but fieldSensorCB must still ignore writes from the node's own rebuild.

The node test should pin three things. Traversing after the read gives zero rebuilds, and the body part stays the same pointer. Setting size then causes exactly one rebuild. A gallery round-trip through the expanded format should also give the same geometry, skipping axis groups, whose write still loses member geometry.